The due date worked out for an archived record can come out as nonsense when the stored test timestamp is not a real date. Archive rows may hold anything, and today any text with three numbers separated by dashes is turned into a date, however wild the numbers. A text that holds no usable date should give an empty due date instead.

DueDate today reads year, month and day from the tested text with sscanf and gives up only when fewer than three numbers come back. Any three integers then flow into the month arithmetic. A negative month, a negative year or a huge year gives a total whose division and remainder can make month zero or negative. kDays[month - 1] then reads outside the table. Even when it stays in range, the result is a meaningless string. The snprintf into a 16-byte buffer may also truncate silently for large years.

I will reject the parsed parts up front: year from 1 to 9000, month from 1 to 12, day from 1 to 31, else return an empty string, matching the existing failure path. I won't check the day against the month's true length, because std::min against the month's last day clamps it in the output. With the bounds in place I'll build the text with fmt::format and std::min instead of a fixed char buffer, which needs the fmt and algorithm includes. Tests should pin "2024-06-03 14:05:09" plus 12 months giving "2025-06-03", clamping to 28 or 29 in February, and out-of-range month, day or year and non-date text each giving an empty result.